DecapsulateVEXAPacket reports VEXA_BUFFER_NOT_ENOUGH when a packet is too short and a pointer argument is also null. Callers sending a truncated or empty packet should get VEXA_INVALID_PAYLOAD_LENGTH, so the length problem is the error they see.

Today DecapsulateVEXAPacket first checks the SA and its MAC handle. It then checks whether packet, out or outLength is null, and only after that compares length against VEXA_HEADER_LENGTH plus kTrailerLength plus sa->icvLength. So an empty or truncated input with a null pointer, such as packet being nullptr with length 0, gets VEXA_BUFFER_NOT_ENOUGH. That hides the real fault, which is that the payload is too short. I plan to move the null-pointer check so it runs after the minimum-length check and before the type byte is read.

This ordering is safe because the length comparison only uses length and sa->icvLength, and sa has already been checked for null. packet is still never read before it is confirmed non-null. The SA and MAC checks keep their priority. A packet that is long enough but has a null out or outLength still gets VEXA_BUFFER_NOT_ENOUGH.

Callers or tests that expect the old error code for short inputs with null pointers probably need a look. Tests should cover these cases:
- A null packet with length 0 returns VEXA_INVALID_PAYLOAD_LENGTH.
- A length exactly at the minimum with a null out returns VEXA_BUFFER_NOT_ENOUGH.
- A null sa still returns VEXA_INVALID_CRYPTO_HANDLE.